When the startup PIN or PUK dialog is up, typing an emergency number from the SIM's own list into the code field and cancelling is treated as a plain cancel: the PIN is cancelled, and the card is no longer waiting for it. The SIM's emergency numbers, which the card can read before the PIN, should behave like the universal ones: the dialog closes, the card keeps waiting for its PIN, and the number can be dialled from the main window.

Today `openPinDialog` and `openPukDialogs` create a `TPasswordDlg` (`openPukDialogs` also a new-PIN one), set its stay-on-top state (`openPinDialog` also its title), and show it. Nothing tells the dialog which numbers the SIM lists for emergencies. The device interface is gaining a `readEmergencyNumbers` call that returns the list (EF_ECC, readable before the PIN, with 112 and 911 included). I add a small helper that both dialog openers call just before `show()`. It asks the device for the list and, on a zero code, passes the dialog a predicate that checks membership, plus a getter for the number waiting in `Call_managerform->Memo1`. Per the comment, the dialog already handles the numbers every telephone takes until the list arrives, so a read that fails or comes late changes nothing.

The read is asynchronous and the dialog can close first. So I capture it as a `QPointer` and drop the answer if it is gone. I also return early when `device_` is null. The memo getter checks that `Call_managerform` exists. The header needs the helper's declaration. The scripted test device needs an override, and `<QLineEdit>` is included for `Memo1->text()`. A test should cover, for a SIM listing 110 and 999: "110" and "112" close the dialog with the card still in WaitPin and the main window enabled, while "1100" reaches PinCancelled.